When copying a generated snippet to the clipboard fails, nothing happens. The text stays in the output box, but the user is never told the copy didn't work, and may paste stale content elsewhere. The user should get a non-blocking notice telling them to copy the text from the output box. The notice should not repeat for every keystroke while failures continue, and it should not take focus away from where they are typing.

Right now QtPageView::SetClipboardText asks QGuiApplication for the clipboard and, if it gets one, calls setText. That call gives no result, so a failed write goes unseen and the user has no way to know. I'll move the write behind a putOnClipboard helper that reports success. I'll also pull the about page's hand-built "open failed" dialog out into a shared FailureNotice. Its label and read-only field become a reusable non-modal notice, so this class doesn't grow a second copy of that dialog.

Builder boxes copy on every keystroke, so one broken clipboard would fire the notice over and over. A m_clipboardFailing flag fixes that. It is set on the first failure and cleared on the next success, so the user is told once per run of failures. The notice is created lazily, parented to m_output->window(), held in a QPointer, and asked not to take activation. If m_output is null I skip it. The message text lives in clipboardFailureMessage() so tests can compare against it. The about-page test now looks up the shared notice's field as "Detail" instead of "Address". Tests should check that repeated failures show the notice only once, that a success re-arms it, and that the notice is not modal.